Several test sources have drifted out of the project's formatter style. The drift shows in a few places: hand-wrapped initializer lists, brace-initialized case tables with manual column alignment, and trailing comments padded to line up. As a result, running the formatter over them produces noise in unrelated changes, and reviewers have to separate real edits from layout churn. The wanted outcome is that these test files match what the formatter emits, with no change to any test's behaviour, values or assertions. Later diffs can then show only meaningful edits.

In this test file, three spots are laid out by hand rather than by the formatter. The first is the PointsAt call in DuplicateRunsCollapseOntoTheFixKeptAndSamplesFollow. It breaks the timestamp list after the fifth element and continues on an indented line. The second is the cases table in CourseFollowsTheGroundAwayFromTheEquator, which pads columns with extra spaces. The third is the specials array in NonFiniteAndHugeValuesNeitherCrashNorHang, which packs its nine values onto two lines. The formatter would lay each one out differently, so any pass over the file rewrites them and muddies unrelated diffs.

The cause is manual wrapping and alignment that does not match the formatter's rules for column limit, bin-packing and brace-initializer alignment. I don't want to hand-tune these into some other layout, or to turn formatting off around these blocks. The cleanest fix is to accept exactly what the formatter emits. The PointsAt call then breaks after the assignment and puts the whole list on one continuation line. The course table's column padding shrinks. The specials array goes one value per line, because the formatter chooses that once the list no longer fits its packing rules.

Nothing semantic may move. The values in every table, their order and the trailing comma in the course cases must stay identical. The same goes for the rng seed, the distributions and the loop bounds. Only whitespace and line breaks change. The same treatment applies to sibling test files that drift the same way: the Columns helper, the DataAt cases, the merge and range tests, the number-text and graph-text tables, and the BlockFile loop. Those are handled alongside this file so the whole test tree reflects one formatter run.

No new test is needed, since behaviour is unchanged. The check is that the tests still build and pass as before. It is also worth confirming that a second formatter run over these files leaves them untouched, so the layout is stable and won't churn again.